Every QtChartsChannelChart leaks a chart. The view starts out with its own default chart, and replacing it with ours leaves that original unowned and never deleted. Each chart widget should own exactly one chart and release everything it creates when destroyed.

Right now the constructor builds the base QChartView with only the parent, so Qt gives the view a default chart of its own. The initializer then makes a second QChart for chart_ and calls setChart(chart_). The comment I'm adding records why that is a problem: setChart() releases the previous chart from the view without deleting it. So the default chart is orphaned and leaks once per widget. I could delete the old chart by hand before swapping, but that depends on how setChart handles ownership internally. It is simpler to never create the extra chart. The QChartView constructor that takes a chart makes the view own it from the start, and chart_ can just cache QChartView::chart().

Members are initialized after the base, so chart_ reads a valid pointer. The series and axes are still created the same way and still get attached to the chart later in the constructor. Nothing else about ownership changes. A good test is to build and destroy the widget under a leak checker and confirm that no QChart survives.